Several test files each carry their own copy of the same scaffolding. Two render test files both define an identical six-ellipse data set and a helper that runs the analysis and draws it onto a started-up chart. The loader and open-pipeline tests each hand-roll a temporary folder. These copies can drift apart. The wanted outcome is one shared definition of each, so all the tests exercise the same data and setup.

This render test file defines AnalysedChart, which builds an AnalysisState from ellipses via testing_support::StateOf, runs RunAnalysis into a throwaway Report, then starts up an EqualAreaChart and calls ShowAnalysis. It can also copy the state out through an optional pointer. The file also keeps a local kData literal of six ellipses. The sibling render test has the same literal and a near-identical helper, but without the out parameter. I'll make the shared helper in test_chart.h keep the optional AnalysisState* out, because this file's callers probably rely on it. The sibling simply won't pass it. I'll bring the helper in with a using-declaration and bind kData as a const reference to testing_support::kSixMarkers. That way the test bodies don't change. StartUpChart stays local since only this file uses it.

Binding a namespace-scope reference to a global from another translation unit does not run into static-initialisation order. A reference needs no dynamic initialisation, but kSixMarkers must be initialised before any test body reads it, which it will be at test time. The tests themselves pin the behaviour: marker pixels and the picture comparisons should come out unchanged.